The main frame test suite has grown repetitive. Several tests build the same window only to check a small variant of what another test already covers. The command-enabling test and the play-track test share their setup. The two next-pane tests walk the same keys. The status bar test checks zero counts that say little. One test only pins the literal menu, shortcut and tooltip texts. I want a leaner suite that still proves the behaviour that matters: enabling, status counts, pane cycling with keyboard focus, and playing the selected track. It should be quicker to run and easier to maintain.

Each test in this file builds a whole CMainFrame through the fixture. Several of them do almost the same thing. PlayTrackPlaysTheSelectedTrack and CommandsFollowTheListOnceAChangeIsOver both activate the working list and add "a.wav". NextPaneKeysCycleThroughThePanes and NextPaneGivesTheTreeTheKeyboard both move into the tree pane; one checks the active pane and the other checks the focus widget. MenusAndToolbarCarryTheCommands is different. It pins the exact menu titles, the File menu entries, three shortcuts, one status tip and the full toolbar tooltip sequence. That is a copy of static data. Any wording change breaks it, and it proves nothing about behaviour. The only real behaviour in it is the check that toolbar icons are non-null, and I am willing to drop that together with the rest.

I will drop that test, along with its Texts helper and the QMenuBar include, which nothing else in the file needs afterwards. I will fold the pairs together instead of just deleting one of each, because each member of a pair checks something the other does not.

For the commands-and-play test, the merged order matters. I activate the working list first and assert kCmdConvertToWav is disabled while the list is empty. Then I add the file, call QCoreApplication::processEvents so the deferred update runs, and assert that convert-to-WAV and save-analysis-results are enabled. After that I select row 0 and run kCmdPlayTrack as before. In the old play test, AddFiles came before ActivatePane. Swapping them should not affect playback, since the row is still selected explicitly before Execute. Still, it is worth confirming that the player does not rely on the pane being active when the file arrives.

The next-pane merge is subtler. The focus check needs ShowAtStoredPlacement and QApplication::setActiveWindow, so the merged test starts with those. It then asserts the initial active pane is kPaneWorkingList. I need to make sure that showing the frame does not move the active pane. The old cycling test asserted this on a frame that was never shown. The focus assertion now follows ActivateNextPane(true) rather than a direct ActivatePane(kPaneTree). That assumes next-pane goes through the same focusing path. If it does not, the test is right to fail, because keyboard users reach the tree that way. The two backward steps must then land on kPaneFolderList, exactly as before.

The status bar test only needs to show "Ready" and counts that respond to content. The zero checks for tracks, MP3s and OGGs add little once "Tracks: 2" and "WAVs: 2" are checked after adding two WAVs, so I will trim them.

What the suite must still pin down is this. Commands stay disabled on an empty list and become enabled once pending events are processed. Play Track starts the selected track and stops it. Next-pane cycles in both directions and hands keyboard focus to the tree. The status panes show Ready and live counts. The other tests here, covering enabling per pane, pane sizes and help over modal dialogs, stay as they are. The same pruning applies to the sheet, move-corrupt, wave and ogg suites, where overlapping cases are being merged or turned into table rows.